Threaded reading now hands a frame's events to the owner thread in batches rather than one at a time. The interrupted-reading tests that stop or destroy the demo file between hand-overs still assume one event per hand-over. Under batching there are fewer hand-overs, so deep points such as the twelfth may never be reached, and the gaps between single events go untested. These tests should cover interruptions both with the demo file's own batching and with one event per hand-over, and each case should carry a distinct name.

At present `AllCases` adds the Between cases only for threaded mode, since only threaded reading has an owner loop. It builds them for each of the three actions at hand-overs 1, 4 and 12, and always uses the demo file's own event handling. Once the frame loop batches its events, one hand-over can carry the events of several frames. The count of hand-overs in a demo then drops, and a twelfth may not occur at all. Each stop also lands after a whole batch, not between two events, so these cases test far fewer interruption points.

Forcing one event per hand-over in every case is not enough, because the batched path would go untested. That path includes a handler stopping the reading partway through a batch. I plan to give `TCase` an optional batch size that defaults to 0, meaning the file keeps its own setting. `Run` will set the file's batch size only when the case asks for one. Batched cases run at hand-overs 1 and 4, and one-event cases run at 1, 4 and 12. The existing four-field brace initialisers still compile because the new field has a default member initialiser.

`CaseName` has to append the batch size, because otherwise two Between cases with the same occurrence and action would get the same parameter name. The tests should confirm three things: the Nth hand-over is reached, the action takes effect there, and with batching the reading stops or the file goes away cleanly after the batch.